Writing a road out as LandXML asks the caller for the road's station equations separately, even though they belong to the road being written. A caller could pass equations that do not match the road, and the writer also works out its own geometry (centres, intersection points, spiral radii) from the road's curvatures. That duplicates work done elsewhere and makes round trips fragile. Writing should need only the road and an alignment name. The file should carry the road's own equations and exactly the numbers the rest of the program uses, with straight spiral ends still written as INF.

Today `WriteLandXml` takes a `Road`, a vector of `StationEquation` and a name. In the round-trip test I pull the equations out of the input with `std::visit` before building the road and hand both to the writer. The road was built from those same equations, so the second copy only restates what the road should already know. Nothing stops the two from disagreeing, and then the file would describe one road with another road's stationing.

The writer also does its own geometry. For each element it samples `road.PoseAt` at the start and end. It picks the rotation from the larger-magnitude curvature and computes an arc's centre from the signed radius and heading. `TangentsMeet` intersects the end tangents for a PI, and `Radius(curvature, other)` guesses whether a spiral end is straight by comparing it against 1e-9 times the other end. That last test exists because κ0 + c·L leaves a few 1e-19 where the sum should be zero. It is a tolerance patched into an output routine, and every other consumer of the same numbers would have to repeat it.

So I am moving that work out of the writer. The writer should get a laid-out description of each element: kind, turn side, length, radius (infinite for a straight end), start, end and centre points. It then just puts them down. `Radius` becomes a check of `std::isinf` rather than a threshold, and the rotation comes from the element's `TurnSide` instead of the sign of a curvature. I keep the writer's signature to the road and a name, with the equations coming from the road itself. I could instead keep passing equations and assert they match, but that still lets two sources exist, and the road already owns them. The writer's header comment should say that the numbers come from the layout and are only written here.

In this test file the round-trip test drops the `std::visit` line and calls `WriteLandXml(road, "K 线")`. The `e+` check stays, because it is exactly the regression the layout must still prevent: a straight end must come out as INF, never as a huge radius from a leftover 1e-19 curvature. Reading back and comparing key points stays as it is. That comparison pins down that the road's own equations make it into the file, since the stations would otherwise shift.

The `IntersectionFormOf` suite tests which element roads can be expressed as an intersection table and that the table rebuilds the same road. It has nothing to do with LandXML files, and this file only includes `intersection_form.h` for it. I am taking that suite and the include out of here. It probably belongs beside the intersection-form or layout code, and I need to check that its rows still run somewhere. They cover spirals and arcs between straights, touching reverse curves, an arc end without an exit spiral, ending inside an entry spiral, an egg curve, an arc over half a circle, and a lone straight. Dropping them without a new home would lose that coverage.

Other callers of `WriteLandXml` still need a look, because any that pass equations will stop compiling and should just drop the argument. The hostile-file tests and the out-of-order equation test read files and need no change. The remaining risk is in the layout's own rounding, so its tests should pin down INF at spiral ends, centre placement for left and right turns, and agreement of PI points with the elements.